Two small faults in the main window. First, typing a name into the editable combo box can get auto-completed to a matching list item, so the copied text is not what the user typed. Second, the start counter is stored as an int, and at its largest value it overflows instead of staying put. Typed names should be copied exactly as typed, and the use count should saturate at the maximum.

In buildClient, m_combo is editable with NoInsert. Qt gives an editable QComboBox a default completer, so typing "b" or "BORDER" can be completed inline to a list entry, and the copied text then differs from what was typed. Setting the insert policy does not stop that. Removing the completer with setCompleter(nullptr) is the direct fix. Reworking the copy code to read some other text would not help, because the edit text has already been changed by the time the copy happens. The tests should pin down a prefix of a list item, a single letter, and surrounding spaces, each coming out exactly as typed apart from case.

In startUp, step 8 writes readSetting(...) + 1. When NumberOfUse is INT_MAX, that addition is signed overflow. I read the value once and increment it only when it is below INT_MAX; otherwise I write it back unchanged. This needs <climits>. The tests should cover a stored count of 2147483647 and of 2147483646, both ending at INT_MAX.